When kel runs pacman through sudo, doas or run0, the privilege tool looks pacman up again on its own PATH. It can then start a different binary from the one kel's own lookup would pick. kel should run the exact pacman it resolved itself, and report a clear failure if none is found.

Right now RunPacman builds its argument list starting with the bare word "pacman" followed by the operation. It then appends ctx.options.pacman, and then "--" and the names when there are any. When that command is prefixed by sudo, doas or run0, those tools resolve "pacman" against their own PATH, which can differ from the environment kel runs in. So kel and the elevated process may disagree about which binary runs. Resolving the path inside kel with run::LookPath and passing the absolute path keeps the choice under kel's lookup rule. The other option would be to try to keep PATH intact through each privilege tool, which would differ per tool and is fragile.

If the lookup fails, I return a run::Ran whose failure is the lookup error instead of spawning anything. Callers then see the same failure channel as a failed run. Tests should pin down that the first argument is the resolved absolute path. They should also check that a missing pacman produces a failure and no spawn. Any tests that expect a literal "pacman" argv need a look.